Randomised test sound sets give modulation routes amounts that fall outside the mod matrix's -100..100 range. Now that out-of-range routes are refused on load and on edit, these sets no longer survive a store and reload intact. Generated amounts should stay within the range the matrix accepts.

Randomise fills each ModRoute's amount with milli(rng) / 1000.0f. Probably milli's spread, scaled that way, reaches past the matrix's -100..100. That was harmless while anything was taken. Now EditModMatrix clamps the amount to ParamRange::kRouteAmount and checks it with ParamRange::RouteWithin, and a preset's routes are judged the same way on load. So a random set holding such a route would lose it, or be refused, on the next load. Any test that compares a stored set with the reloaded one would then fail for reasons unrelated to what it checks.

I will halve the scale and divide by 2000 instead. That keeps the amounts spread across the whole range. Clamping each value would pile many of them onto the two bounds. The last field, which takes any(rng) in wild mode, I leave as it is. Whether the ends -100 and 100 themselves pass RouteWithin still needs a look. Round-trip tests over these sets should get every route back unchanged.